The command-line peer does not drive the session the way the window does. It writes session fields directly (maximum clients, message approval, chat target), writes transcripts and recordings itself, and acts as link listener and transfer starter on its own. Its behaviour can therefore drift from the window's. Settings given at start are never validated. A `--record` file is written only after leaving, and join failure is handled separately. The peer should go through the same command paths as the window, so that scripted runs behave exactly like interactive ones.

Today `Peer` reaches into the core in several places. In `Start` it writes `core_.session.maxClients` and `core_.session.verifyMessages` directly, with no validation. `SetTarget` checks `CheckBuddyIndex` itself and assigns `core_.session.target`. `SaveTranscript` calls `WriteTranscript` on the session. `Finish` calls `Leave` and afterwards writes the recorder's log with `SaveRecording`. `Peer` also registers itself as the link listener, so it can close with code 1 on a failed connect. It is the transfer starter too, calling `report_.Begin` before handing off to `FileTransfers`. So every rule the window's commands apply has to be repeated here, and any change to those rules risks leaving the peer behind.

The core is being reshaped so that `Commands` owns these paths. Those paths are `ChooseTarget`, `SaveTranscript`, `OfferFile`, and `Leave` with its save question, while `FileTransfers` takes a prompter and a view instead of the core. So I want the peer to become a thin script driver. Each stdin word maps to a command. Where a command asks for a path, `output_.SetNextPath` answers it. A small `WithPath` helper sets the path, invokes a `Commands` member pointer, and clears the path. `save-recording`, `save-transcript`, `offer` and the non-session branch of `Finish` all use it. That replaces the hand-written transcript writing and the `offeredPath_` member.

For host settings I open the settings values with `OpenSettings`, override `maxClients` and `verify`, and then run `ValidateSettings` and `ApplySettings`. A rejected value now makes `Start` return 1 instead of being stored silently. `SetTarget` keeps its own parse check and error text but defers membership to `ChooseTarget`. The old code accepted 0 without a lookup, so I need to confirm that `ChooseTarget(0)` still succeeds for "everyone".

Join failure moves off the link listener, which is now `&core_`. I hook the existing `OnJoinTimer` callback: when the timer stops and `core_.session().inSession` is false, the join failed and I call `Finish(1)`. This depends on the core setting `inSession` before it stops the join timer on success. That ordering still needs a look, or a successful join would exit. `Finish` is guarded by `finished_`, so a second stop does no harm.

For `--record`, the recording should be saved the way the window saves it. If a session is live, I set the next path to the record file around `Leave`, so the leave's save question is answered while the log still describes the session. If there is no session, I call `SaveRecording` through `WithPath` directly. An empty `--record` means no path, so the leave's question then gets no answer from us. The idle watch collapses to `!core_.TransferBusy()`, assuming the core now folds in the running worker. Because the core now takes `transfers_` as its transfer starter, `transfers_` must be constructed first. The member declaration order in the header has to change with it, and `OnConnectResult`, `StartReceiving`, `StartSending`, `SaveTranscript` and `offeredPath_` go away there. Calls such as `core_.commands` and `core_.session` become accessor calls.

Tests should cover several cases. A host started with an invalid maximum-clients value exits with 1. Approval off ends up as `verify` false after `ApplySettings`. A failed join exits with 1 while a successful one keeps running. `--record` with a live session writes the file through the leave question, and after the session has ended it is written directly. `offer` and `save-transcript` use the given path and report errors through the output. `target 0` is still accepted.